Building a script walks every IL element and records its source position as a line:column string, even though that text is only read when a build error is reported. On large scripts this formatting is wasted work. Only produce the position text when someone actually asks for the error position. The reported positions, and the way callers read them, must stay as they are.

Today the builder keeps `errorPos_` as a plain string. `Note(element)` fills it in for each element it is about to build, so that an error thrown deeper down can be reported at the right place. `ErrorPosition()` is an inline noexcept getter returning that string. So every node pays for a formatted line:column string, and almost all of them are thrown away. My plan is for `Note` to remember only the node, in a mutable `errorNode_`, and to have `ErrorPosition()` (now out of line and const) format `errorPos_` from it on first request, then clear the node. Both members have to be mutable because the getter is const. The getter can no longer be noexcept, since it may allocate. I prefer this to passing the element to every place that throws, because there are many such places and the "current position" idea already fits how the builder works.

Some places probably set a position that comes from text rather than from a node. They need a separate `NoteText(std::string_view)`. It stores the text and resets `errorNode_`, so that an older node cannot override it. Whichever of `Note` or `NoteText` was called last has to win. I still need to check that the noted node outlives the point where the error position is read. While I'm here, `FindVariable` can take a `string_view` so callers don't build temporary strings. Tests should pin down that a failing script still reports the same line:column, that the most recent of `Note` and `NoteText` decides the result in either order, and that calling `ErrorPosition()` twice gives the same text.